The client-to-desktop point conversion is written out twice: once as a helper private to the pointer code, and again inside the screen-to-desktop conversion. I want a single shared conversion that both places use, so the math can't drift apart when one copy is fixed and the other isn't.

Right now the pointer file has a static DesktopPoint(window, client) that reads the window's position with SDL_GetWindowPosition, maps the client point through ClientToWindowPixels, and adds the two. SetCursorPos uses it to compute the target that WarpWasIgnored compares against. ScreenToDesktop in the coordinate module does exactly the same arithmetic inline for ModeWindow(), treating screen coordinates as the mode window's client coordinates. Two copies of the same formula will diverge the first time someone adjusts scaling in one place only.

I'll move the body into the coordinate module as ClientToDesktop, declared in its header next to ClientToWindowPixels, and have ScreenToDesktop delegate to it. With no mode window it still returns the point unchanged. The pointer file drops its helper and calls the shared one. I'm moving the helper rather than making SetCursorPos call ScreenToDesktop, because SetCursorPos works with an arbitrary window, not only the mode window. Behaviour should be identical. A test should check that ClientToDesktop and ScreenToDesktop agree for the mode window, including when the mode is scaled.